Arithmetic and comparisons between plain operands are slower than they should be in the interpreter. A condition takes its quick route only when the right-hand side is a constant or a local, so comparisons against script arguments always build a full value first. Every specialised binary operator also carries its own copy of the whole general evaluation path, which bloats the hot code. Expressions whose two sides are already-available reals (constants, assigned locals, arguments) should combine directly and cheaply. Errors, strings and other cases must behave exactly as they do now.

Today `EvalBinary<OP>` is a template, and each instantiation holds the whole evaluation: the branch where the right child is a constant or simple variable and both sides are read through `Value`, the branch that evaluates the left into `out` and then the right, and the fallback to the general binary operation. Only the opcode actually differs between instantiations, so most of that body is duplicated for nothing. `Truth` has a similar split. When the condition is a comparison and the right child's run is `RUN_CONSTANT` or `RUN_LOCAL`, it goes to `CompareTruth<OP>`. That function calls `Value` on both children, which for the left side may mean a full evaluation, and it falls back to `BinaryOperation` for non-reals. Arguments never qualify, and the gate looks only at the right side.

I want one small, cheap primitive that hands back a pointer to a value that can be read without evaluating anything. That covers a constant's own value, a local's `simplevalue` when the local has been written (`ind` non-zero), and an argument slot. Anything else gives null. Reading these has no side effects, so a caller can check both operands first and fall back to the ordinary path with nothing already done. That is the property the whole design relies on.

In `EvalBinary<OP>`, the template then keeps only this quick check: both sides readable in place, both real, and `RealOperation` succeeding. Everything else moves into one non-template `EvalOperands`, which takes the operator from `n.ind` instead of `OP`. This assumes that whenever `EvalBinary` runs with a non-zero `OP`, that `OP` equals the node's `ind`. I still need to check how the dispatch picks the instantiation. I prefer this to collapsing everything into a single non-template function, because the point is that the hot case stays specialised and small while the general path exists once. `EvalOperands` is marked noinline so it does not get copied back into each instantiation.

For `Truth`, I drop `CompareTruth` completely. The inline quick path applies when the run is in the `RUN_LESS`..`RUN_GREATER` range and both children are in-place reals. It switches on the run to the right comparison opcode and returns `IsTrue(result)`, with `result` set to 0 first. Everything else goes to a noinline `TruthOf`, which is the existing general code: evaluate the condition with `Value` and test it. One behavioural shift is that a comparison whose left side is an expression and whose right side is a constant now goes through `TruthOf`. That path evaluates the comparison node as a whole, and inside it `EvalBinary` or `EvalOperands` still handle the operands, so the results should match.

Edge cases matter here. An unwritten local must not be read in place, otherwise the "not set" error would be skipped. That is why the written check falls through to the general path, which reports the error as before. If `RealOperation` refuses a pair of reals, `EvalBinary` falls back and evaluates again from scratch. That is fine because the in-place reads had no effect. In `Truth` I ignore `RealOperation`'s return value for comparisons, assuming comparisons of two reals always succeed. That is worth confirming against `RealOperation`. Strings or mixed types fail the `IsReal` check and go down the old route.

Tests should cover these cases. Comparisons and arithmetic between arguments, locals and constants in every combination should give the same results. Each of the six comparison operators should work in conditions, including with NaN operands. Reading an unassigned local inside a comparison or arithmetic expression should still produce the same error and message. String concatenation and string comparisons should be unchanged. Whatever case makes `RealOperation` fail, such as division by zero if that is how it is handled, should still take the general path and report the same way.